The assembler's address-to-source and address-to-method lookups store one entry per method-area byte in hashed buckets. That wastes memory and work on large programs. We want compact range-based maps that give the same lookup answers. The machine tests must still pass, and must set the maps up in the new way.

Today sourceMap and methodMap on both the assembler and the machine are Memory<uint32_t, uint32_t>. encodeImage inserts one bucket entry per byte of every instruction into each map, with the instruction's source offset going into sourceMap and the method's pool index into methodMap. Since an instruction's bytes, and a method's bytes, share one value, a map of contiguous ranges fits much better. I am switching both fields to a CodeAddressMap that has addRange(start, length, value) and byteCount(). encodeImage can reserve the range count ahead of time, then add one sourceMap range per instruction and one methodMap range per method. Replacing elementCount with byteCount keeps the consistency checks in the tests and in the fuzzer meaning the same thing.

In this machine test the old sequence wrote four separate entries. Addresses 0 and 1 both pointed at offset 11, so they collapse into one range of length 2. Addresses 2 and 3 become one-byte ranges at 33 and 38. The expectations on sourceLine should stay as they are. The test still has to prove that a lookup inside a range, at the second byte of BIPUSH, gives the right result. It must also still check that the line read at offset 38 is cut on a character boundary.